Test helpers are duplicated across shell test files. The tray mode tests and the setup action tests each define their own copy of "read the saved settings as the next start would", and each has its own fake memory display that counts icon pictures and tracks the timer. Keep one shared version of each, so the fixtures stay consistent when either one changes.

Today TrayModeTest::SavedStayOnTray builds a fresh State, calls Prepare with "thishost", reads the settings through a quiet ScriptedUi, and returns StayOnTray. SetupActionsTest::Saved does the same thing but returns the whole Settings. The tray-clear test also defines a local Display struct that is the same as the setup tests' CountingDisplay, except that `running` starts true there and false in the other. I'll put a static SavedSettings() on ShellTest and a CountingDisplay in the shared support header, which then needs the MemoryIndicator and SettingsFile includes. That beats having one test file include the other's helpers. Both helpers can be static because they touch neither st nor ui.

The differing default for `running` matters. The shared struct keeps false, so the tray-clear test has to set display.running = true itself before the countdown runs. Otherwise its checks on the timer would start from a different state than before. The setup tests can bring the shared type in with a using-declaration. No behaviour changes, so the tests should pass exactly as they do now.